This test file doesn't match the project's formatting rules. The `unistd.h` include is sorted in with the C++ standard headers rather than in its expected position. The `tooOld` version table packs several entries onto each line. I want the file made formatter-clean so that formatting checks pass and future diffs stay readable. No behaviour should change.

This is purely a formatting fix. Right now `unistd.h` comes after the filesystem and fstream includes. The formatter's include ordering probably wants it first in that block, so it must move above them. The `tooOld` array in the PlatformGate test currently wraps its four PlatformVersion initializers two per line. The formatter probably prefers one entry per line once the list doesn't fit, so each of the four goes on its own line, aligned under the first.

I'm not reorganizing the includes into separate system and standard groups or rewriting the table some other way. The aim is to match the formatter's own output so it stops flagging the file. The four entries and their values stay exactly as they are, so the loop over `tooOld` still checks the same versions. No new test is needed. The existing PlatformGate expectations should pass unchanged, and a formatter check on the file should come back clean.